Rendering the instrument's demo phrase should give the same samples whatever block size the host uses. Nothing checks this today. A host may call the plug-in with tiny, odd-sized or very large blocks, and the output must not change because of that.

The instrument render tests check pitch and release timing, but every render runs with one block size. If envelope stepping, sub-blocking or a per-block decision drifts with the host's block length, no test notices. The amplitude-envelope code now takes a flat-factor shortcut while an envelope sustains, which makes a block-dependent difference more plausible. So I want a test that renders the demo phrase through the host with "--block" at 512, 7, 100 and 4096, all as float WAV. Each render must exit cleanly and produce two channels. All of them must match the first render exactly.

I compare the full sample vectors with exact equality, not a tolerance. Any drift is a real divergence, and float output keeps quantisation from hiding it. The first render also has to have a peak above 0.1, so silence can't pass as agreement. 7 is a prime smaller than a sub-block and 4096 is larger than the default, which covers both ends. Each block size writes its own scratch file.